MERGE does not follow Oracle's rules in several ways. When a target row matches more than one source row, it quietly takes one of them instead of failing with ORA-30926. The value it copies in can come from a source row that fails the UPDATE's WHERE. DELETE WHERE removes matched target rows even when the MERGE did not update them. And a source row whose target row was just deleted can then be inserted. MERGE should take each target row's values from its single qualifying source row, raise ORA-30926 when there are several, delete only rows it updated, and never insert a source row that matched.

PlanOraMerge turns a MERGE into plain statements. The UPDATE sets each column to a scalar subquery, SELECT expr FROM src WHERE on. It is guarded by an EXISTS that includes the update's WHERE, but the subquery itself does not. So with two matching source rows, SQLite just returns whichever comes first, even one the update condition rejects, and there is no error. The DELETE then runs over every target row that has a source match satisfying the delete condition, whether or not it was updated. Because it runs before the INSERT, the INSERT's NOT EXISTS no longer sees deleted rows and can re-insert their source rows.

I'll build one matching clause: FROM src WHERE on, plus the update condition when there is one. Every SET subquery uses it, so the value comes from a qualifying row. SQL by itself cannot cleanly turn "more than one row" into an ORA error, and the DELETE needs to know which rows were updated. So the UPDATE's WHERE becomes ora_merge_mark(rowid, (SELECT count(*) ...matching)). This session function raises ORA-30926 when the count is above 1. It records the rowid and returns 1 when the count is exactly 1, and returns 0 when it is 0. Putting the same count in the EXISTS would still not raise ORA-30926 for duplicates, so a function with session state is the natural tool.

The order becomes UPDATE, INSERT, DELETE. The INSERT still sees every matched row and so skips their source rows. The DELETE adds ora_merge_marked(rowid) to its existing EXISTS with the delete condition, and it stays uncounted. The session code has to register both functions, keep a set of rowids in SessionCore, and clear it before and after running the plan. The header comment on PlanOraMerge needs the new step order. One thing to check: a freshly inserted row could probably reuse a marked rowid only in unusual cases, which is worth a look.

A test should pin down the following. Two source rows for one target gives ORA-30926 and leaves the target value unchanged. An update WHERE that narrows the matches to one row takes that row's value. Two unmatched source rows with the same key are both inserted. A MERGE with update WHERE, DELETE WHERE and insert deletes only updated rows, leaves a matched but un-updated row alone, re-inserts nothing, and reports only the updated count.